The BMP loader pops up the error box itself when a picture can't be read or decoded. That leaves callers no say over whether, when or how the problem is shown, or what happens next. The open-failure text is also built in a fixed-size buffer, so a very long path gets cut off. The loader should instead hand the reason back to its caller, with the whole path kept in the open message. Missing, empty, directory and FIFO paths should all give that same open message.

Today readFileBytes formats BMP_OPEN_FAILED_FORMAT into a static buffer of OPEN_MESSAGE_CAPACITY (4200) bytes. It then opens the file with fopen, checks it with fstat and reads it into a malloc'ed FileBytes, which callers must release with freeFileBytes. loadBmpImage calls it and, on any failure, calls showErrorMessage before returning null. Three things come out of this. The message box is decided deep inside the reader. A path near or past the buffer size is silently truncated. The returned text only lives until the next call. Separately, fopen on a FIFO probably blocks waiting for a writer before fstat ever runs, so the S_ISREG check comes too late to help there.

I'll replace the hand-rolled reading with the platform file read and keep the bytes in a std::vector, so there is nothing to free. An out-of-memory result maps to BMP_OUT_OF_MEMORY. Any other error, or an empty result, maps to the open message, which is built as a std::string sized with a first snprintf pass so it has no length cap. I'm not patching the buffer size, because any fixed cap still truncates. loadBmpImage gains a std::string* out-parameter and stops showing anything, so the message_box include goes. Callers of loadBmpImage still need a look, since each now has to show the box itself. The inspect command moves to the vector. Its newline check must guard an empty message before calling back().

Tests should cover several things. A missing path, an empty file, a directory and a FIFO each give exactly "Failed to open DIB file <path>.\n", both from the reader and from loadBmpImage. loadBmpImage leaves errorMessageCount unchanged and fills the message for a bad format. A good file returns an image with an empty message. A 5013-character path comes back whole. Whether the platform read handles a FIFO without blocking still needs checking.